When the display changes while a page transition (such as a fade) is running, the effect keeps working from the old pictures. It then shows stale or wrong content until it finishes. The transition should carry on correctly over the new pictures. It needs to run against the screen and base surfaces that exist now, not the ones that existed when it started.

In SceneAdapter, SetSceneSize passes the new size to root_ and drops screen_. Draw remakes screen_ as a TDIBX whenever the bit count, width or height no longer match, and then invalidates both bases. Nothing tells the root that its pictures changed. The base list keeps a cached wipe_ state (with wipe_tried_) that was built from the old surfaces, so a running fade goes on reading from pictures that no longer exist or are out of date. The root will have a SurfacesChanged call that resets wipe_ and clears wipe_tried_. TVeskBase::SetSurface will call it too.

At each place here where pictures are remade, I call root_->SurfacesChanged(): after resizing in SetSceneSize, and right after remaking screen_ in Draw, before the invalidations. Calling it once more than needed is harmless, because it only drops the cache to be rebuilt at the next draw pass. I chose this over having the list compare surface pointers each frame, because the adapter already knows exactly when it remakes things. A test should start a fade, draw halfway, swap in a new surface for base 1, draw again, and check that TransitionRect covers the whole scene and that the blended pixel reflects the new picture.